When the warp centre in the distort renderer is dragged past the left or top edge of the frame, the next draw snaps it back to the middle. Only a warp whose centre was never set should be centred on the first draw. A centre the user placed, even at a negative position, should stay where it was put.

The first draw of an ESDistortRenderer has to decide whether the centre was ever set, so it can place it at the middle of the frame. The offsets can legitimately go negative when the user drags the centre off the left or top edge. So the decision is probably made by treating a negative offset as "unset", and that makes a real drag look like an unset centre. That guess about the current code still needs a check in renderFrame and setOffsetYoff. Choosing a different magic value would only move the collision somewhere else. I would rather have the renderer record explicitly whether setOffsetYoff has been called, and centre only when it has not.

The test should pin down both sides. A fresh renderer drawn into a 300 by 200 frame should report xOffset 150 and yOffset 100. A renderer given -10 and -20 through setOffsetYoff should keep those values after a draw. Both cases draw with a default TextureInfo, so the centring decision probably has to be made even when no real texture is present.